Two things are wrong with image windows. First, status pane 1 goes stale. After an undo or redo, or after the whole image is replaced, it keeps showing a readout for the old image, which may name points that no longer exist. On switching windows it keeps the previous view's text.

Second, fitting a frame to its image uses the whole-percent zoom. At a fit-to-window zoom that falls between percents, the frame can come out too small or too large for what is actually drawn.

The pane should only ever describe the active view's current image. Fitted frames should hold exactly the shown image.

Today CViewPaintCtrl::StepAndRefit runs the undo or redo, shows the size readout and refits. It never touches pane 1, so whatever point or selection text was there stays. ReplaceImageWithUndo is the same: it resets the selection and repaints but leaves pane 1 alone. CPntUtilView::OnActivateView refreshes panes 2 and 3 through ShowSizeReadout and ShowZoomReadout but not pane 1, so the newly activated view inherits the last view's readout. The fix for all three is to clear pane 1 at those points.

The one exception is activation while the control is drawing a selection (IsTracking). In that case pane 1 should show the control's own SelectionReadout rather than blank, because the selection is still live. In every other case the pane stays empty until the pointer moves over the image and the normal tracking code fills it in.

For frame fitting, FittedFrameSize takes an int zoom and computes zoom*length/100. FitFrame feeds it GetZoomPercent(). That number is rounded, while the control draws at its real magnification. I'd rather not change the int version's meaning, because it is a public static and may well have callers or tests. Instead I'm adding an overload that takes a double magnification, with 1.0 meaning 100 %. FitFrame then passes m_ctrl->Magnification() so the frame is sized the way the control scales the image it draws.

Both overloads share the clamping logic: limit to the available size when positive, and fall back to 160 or 100 when a side comes out at 4 or less. I'm moving that into a file-local helper in an anonymous namespace so the two overloads can't drift apart. In the double version I cap length*magnification at 1e9 before converting to long long, so a huge image at a big magnification can't overflow the conversion. The final cast to int still goes through the available-area cut.

The header needs the new overload declared. Elsewhere the view gains an OnFrameArranged hook that calls FitFrame, and the main frame clears panes 1 to 3 when no document remains, which complements the per-view clearing here.

Tests should pin these down:
- The double overload at 1.0 matches the int overload at 100.
- A non-integral magnification, for example 1.5 on an odd width, gives the truncated product plus the frame overhead and 12.
- Clamping to the available size still works.
- The small-size fallbacks still apply.
- Pane 1 is empty after undo, redo and image replacement.
- On activation, pane 1 is empty unless a selection is being tracked, in which case it holds that selection's readout.